When the network test suite runs on Linux under Wine, two HTTP request task tests fail because of Wine behaviour rather than our code. One is the stop/abort test, since Wine's WinInet does not end a blocking call when its handles are closed from another thread. The other is the secure-then-plain request test, since Wine rejects every test certificate with 12057. These tests should skip under Wine with a clear reason, so the Wine run stays meaningful.

StopAbortsTheExchangeInFlightAndDropsTheRest depends on closing the WinInet handles from another thread to end the exchange that is blocked in flight. Windows does that. Wine's WinInet does not, so the test waits or fails there. SecureRequestThenPlainOne already skips when the TLS gateways are missing, but under Wine the certificate check fails every test certificate with 12057, because revocation cannot be checked offline. Trust can never be shown there. Neither failure comes from our task code, and the abort path is already covered on Linux.

I'll put an early GTEST_SKIP at the top of each test, guarded by a shared helper in network/testing/under_wine.h, with messages that name the Wine limit. The Wine check comes before the gateway check, so the reason reported is the real one. I'll use a runtime check rather than a build-time exclusion, because the same binary runs on Windows, where both tests have to keep running. The client end-to-end tests have the same two dependencies, the release abort and the TLS gateway trust, so they get the same guards and messages. Probably the helper also needs a test of its own, to confirm it is false on real Windows.